The interstitial allocation-failure sweep covers only the case where a whole load, show and close runs under memory pressure. Two paths that real hosts rely on are never swept. The first is `showAdWith` called alone on an ad that loaded with enough memory. The second is the SDK calls a game makes from inside its own callbacks: showing from did-load, and asking for another unit's ad from did-load or did-fail-to-load, while catching `std::bad_alloc` as the integration guide asks.

Both paths should have their promises pinned down. A call that throws must change nothing, so that the host can retry. Every load and show must still end in exactly one outcome, with nothing left on screen.

Today each run of the interstitial sweep builds its own world inline: a log capture on `sdkLog()`, a `testing::TestEnvironment`, a `Heard`, an `InterstitialHost` and a unit from `makeInterstitial`. The allocation failure is then armed around the whole of `loadShowAndClose`. Because of that, a failure inside `showAdWith` always lands in a unit that may not even have loaded, and the header's claim cannot be checked cleanly. The claim from QVInterstitial.h is that a show which throws has changed nothing. I want a test that loads with memory enough, then arms the failure only around `showAdWith`.

I'll gather the per-run setup into a small struct, `InterstitialRun`, that owns the capture, environment, heard list, host and unit. Both the existing sweep and the new one can then share it without repeating the setup. The existing test keeps local references named as before, so its body stays unchanged. I considered a fixture class, but `sweepAllocationFailures` calls its lambda many times and each call needs a fresh world. A value built inside the lambda fits that better.

The show-alone test first loads, expects just "didLoad", and drains the unit's errors and metrics. It then records the timing logger's current event and time. Next it runs `showAdWith` under `ArmedRun::call`.

If the call threw, I'll check several things:
- there is no new callback;
- `ready()` is still true;
- nothing is presented on the root view controller;
- the timing event and time are unchanged;
- no errors or metrics were reported.

After those checks it shows again. For VAST it plays the video ready, closes whatever is presented, and requires one outcome each. When the show threw, or no failure came at all, the callbacks must equal `wholeShow`. No captured log line should contain "Timing event", since a half-done show probably shouldn't log a timing transition. The count of runs that threw gets printed, to show the sweep actually reaches the throwing path.

For calls made from callbacks, the host needs new abilities. It needs a `next` unit and a `nextPayload` to request from did-load and did-fail-to-load. It also needs a `catchesItsCalls` flag that wraps its SDK calls and notes "showThrew" or "requestThrew" on `std::bad_alloc`. That host change goes in the shared host header.

The test runs both `AllocationFailure` modes over an HTML payload. Under the armed run, the first unit's request, the run loop and a close all happen, and `loopThrows` must be zero. Afterwards several cases need handling:
- If the first unit heard nothing, its request threw. It must be idle, and it is asked again.
- If the host's request for the second unit threw, the second unit must have heard nothing and be idle, and it is asked explicitly.
Either way the second unit must then have exactly one load outcome.

When the second unit loaded, it is shown and the clock is advanced 16s. Its page may have failed for memory during the load, in which case the display times out. So I'll accept either one impression or one didFailToDisplay, always with exactly one willShow.

The tests should pin down a few things. A throwing call leaves state untouched and the host can retry. Each unit has exactly one outcome. Nothing escapes into the run loop. Each sweep reaches at least one run where the failure came, which `EXPECT_GT` on the counts asserts.